The load and save benchmark for large account files no longer compares like with like. The plain read it measures against pulls the whole file into one freshly sized buffer, which is not how the loader now reads, and the load runs inside the long-lived benchmark process, reusing a heap that earlier iterations have warmed. Only one file size is tried, and on a busy shared machine the wall-clock ratios swing with processor contention. I want ratios that reflect a real program start, reported at more than one size, with absolute times and CPU time shown alongside.

Today the benchmark generates one document of 1 000 000 operations, saves it to a temporary folder and keeps both the Document and its serialized image in memory. BM_Load times loadDocument in the benchmark process and, with timing paused, a plainRead that fstats the file, allocates a vector of the full size and reads into it. BM_Save does the same pairing with saveDocument and a plainWrite of the serialized image plus fsync. Two separate benchmarks, BM_PlainRead and BM_PlainWrite, time the plain operations again on their own, and everything runs under UseRealTime.

The loader and writer now work through a chunk buffer: the reader goes through an InputFile and the Writer hands a reused buffer of kFileChunkBytes to a ByteSink whenever it fills. A baseline that allocates one file-sized vector therefore charges the plain read for page faults the loader no longer incurs, which skews the ratio. The honest baseline is what cat does: read() repeatedly into one reused buffer of the loader's own chunk size, and for writing, write() as many bytes as the saved file holds through that same buffer, then fsync. Since only the byte count matters for the plain write, I can drop the serialized image and pass the file size instead.

The second distortion is the heap. Loading and closing a document in the benchmark process leaves freed memory that the next iteration's load reuses, so iterations after the first look cheaper than a program that has just started. I will fork a child for each load; it times loadDocument and documentClose itself and sends the wall and CPU time back over a pipe. The child starts from the parent's state, but the parent never held a loaded document, so nothing left by an earlier load is there to reuse. Timing inside the child keeps fork and process teardown out of the measurement, and UseManualTime with SetIterationTime feeds only that load time to the framework. I prefer this to spawning the program afresh, because it needs no separate executable and still gives each load a heap of its own.

A negative time marks failure from any side: the pipe or fork failing, the load returning false, or a short read from the pipe. The parent skips the run with an error when it sees one, and also when plainRead returns a byte count different from fileSize. plainWrite has to handle a failed open, so it checks fd before looping and stops on the first write that puts nothing. For saving, I will load the document from the generated file rather than keeping a generated one around, which also exercises the real load path once.

For sizes, a Files helper keeps one temporary folder and generates each account file lazily per operation count, so both benchmarks take Arg(1000000) and Arg(100000). The counters then report the ratio in wall time and in CPU time from CLOCK_PROCESS_CPUTIME_ID, plus the plain operation's milliseconds per iteration and the real one's CPU milliseconds, so a contended machine shows up as wall and CPU ratios diverging. The standalone plain benchmarks go away, since their times are now reported beside each ratio, and the header comment needs to describe the new definitions.

What a run should confirm: both sizes load and save without hitting SkipWithError, the plain read returns exactly the file size, and the wall and CPU ratios agree closely on an idle machine. Whether the ratio holds steady between the two sizes is the interesting result.